When the device goes through a power transition or a restart, MIDI output that clients have already queued is lost. Writers treat those messages as done, but the render queues are thrown away when the port configuration is applied again. Also, a client that started while the engine was closed is never served once the engine reopens. Queued MIDI should survive these transitions and be delivered afterwards.

Right now SetPortCounts always builds fresh queues and then, under the lock, destroys the old ones with DestroyQueues, handing their message references back to the writers. A power-up or restart applies the same configuration again, so whatever was waiting in the old queues disappears. The writers already count those messages as delivered. When the render count is the same as renderPortCount_, I swap each surviving old queue into the new array, and the unused fresh queues are the ones that get destroyed. I only swap where the old slot is non-null, so a port whose queue could not be made earlier picks up a fresh one. Swapping keeps the allocation outside the lock. The other way would be to skip allocating after checking the count, but that check would need the lock first. The header comment has to state this.

Next, StreamingEngine::Open only restarts MIDI when the state is Starting or Running. A client that came on while the engine was closed had its start refused. I add a locked HasActiveClients on the manager, which returns false without a registry, so Open starts MIDI then as well. The pins probably need a nudge, ProcessMidiPinsAgain, so they run again. Tests should check that messages survive a same-count SetPortCounts, that a changed count replaces the queues, and that Open starts MIDI when a client is active.